When a block's opening record is not written to the output, the remaining records of that block are skipped and each is reported as "registro X do bloco B, cujo registro de abertura H (linha N) não foi gravado". Today this logic decides which block a record belongs to by looking only at the first character of its code. It should instead use the project's shared block definitions for block membership, the block letter and the opening record. That keeps this report consistent with the rest of the engine and avoids misattributing records to blocks.

Right now `Generation::headerNotWritten` treats any code that has a layout and a Header role as opening a block. It remembers `code.front()` as the block and keeps the header code in a separate string. In the write path, a record is suppressed while its first character matches that saved letter. The state is reset by any header, or by a record starting with a different character. So block identity is inferred from a naming convention instead of from the engine's block table. The header text in the message comes from whatever code was passed in, not from the block definition.

I'll use `zg::blockIndexOf` and `zg::kBlocks` from engine/blocks.h. `headlessBlock_` becomes an index into `kBlocks`, with `kBlockCount` as the "none" value, and `headlessHeader_` goes away. A header only marks its block as headless when it belongs to a known block, equals that block's `opening` code and has the Header role. Codes outside every block, and header-role records that are not the opening one, no longer start suppression. Later records are compared by block index. The message takes the letter and opening code from the `Block` entry, so it cannot drift from the table. Any header record still clears the state, as before. A record whose block index differs also clears it, and that now includes codes that map to no block.

Tests should cover a few cases. When an opening header is not written, later records of the same block must be rejected with the exact message, including the right letter, opening code and header line. A record from another block, or a new header, must end the suppression. An unwritten header whose code is not a block's opening must not suppress anything. The unrelated move of `errorOpening` into the shared header needs nothing here.